The engine still exposes Chinese-named entry points such as `Inet下载当前文件`. The transfer driver and the tests call it by that name. These should become readable English names. The session settings header should also come out of the settings area and go into a shared location, so engine code can include it without reaching into settings.

The driver includes the session settings header from the settings directory and calls `transfer.Inet下载当前文件(id)` to start the single transfer. If that returns false, it prints "transfer_driver: the transfer did not start" and exits with 1. The same header is included from the engine, the options and layout rules, and several tests. The Chinese method names are hard to type and grep, and they sit oddly beside English identifiers. I'm renaming them to `downloadCurrentItem` and `downloadItem`. I'm keeping the old name in the header comment so the link to the earlier terminology isn't lost.

The header move and the renames have to land together in every caller, or the build breaks. That means the driver, the transfer, engine and harvester tests, `SingleTransfer`, `DownloadEngine`, and the settings rules files. The behaviour does not change. The driver still relies on the boolean result, and the tests still pin down that a busy control puts the item back to Waiting with the size "等待重新下载" and returns false. I still need to check for any other includes of the old path.